The sheet catalogue hard-codes each edit field's kind, tooltip hint, starting value and width at the place where it lays out the rows. Separately, the form keeps its own list of edit numbers to wire up its QLineEdit pointers. The facts about a field therefore live in two places that can quietly drift apart: a renumbered or retyped field can show one kind or hint in the layout and mean something else elsewhere. I want one authoritative per-field list that the catalogue and the form both follow, with the on-screen layout left exactly as it is.

Right now buildCatalogue builds every edit cell by hand. It calls field("EditN", kind, hint, design) for figures and text("EditN") for free text. The kind (In, Rate, Paper, Copy, Out, Total), the Polish hint and the starting value such as "1" for the Nakład copies are spelled out inline in each row. Meanwhile TForm1::buildLayout runs TV_SHEET_EDITS, a plain list of numbers, to fetch each Edit##n from m_controls. Nothing ties the two together. If a field's kind or hint changes in one list, the other never learns of it, and a number missing from one side only shows up at runtime.

The fix is to make the shared macro list carry the facts and not just the numbers. I'll call it TV_SHEET_FIELDS. Each entry holds a number, a bare Kind enumerator, a hint, a design value, and possibly more that this file has no use for. The macro takes two callback parameters, probably to separate two families of entries. Here both go through the same expander, and the trailing variadic lets me ignore any extra columns. In this file the list expands into a constexpr array of number and EditFacts pairs. A small edit(number) helper turns an entry into a Cell named "Edit%1". The rows then shrink to edit(6), edit(7) and so on, with only the fixed captions and the non-edit controls around them.

I'm keeping the widths and the text-versus-figure split inside edit() instead of adding a width column to the list. Every figure edit today is 9 characters wide and every text edit stretches with width 0, and the text cells carry no design value. So edit() derives width and design from the kind: Text gets an empty design and width 0, and anything else takes the listed design and width 9. The field() helper stays for ComboBoxes, SpeedButtons, the DBLookupComboBox and the DateTimePicker, since those aren't in the edit list. The text() helper goes away, and so do the local Paper, Copy, Out and Total aliases, which nothing uses any more. In and Rate are still needed for the combos.

There are some edge cases. If edit() is given a number that isn't in kEdits, it falls through and returns a default Cell with an empty name. That would quietly drop a control instead of failing loudly, so the test has to guard against it. The lookup is a linear scan, but the catalogue is built once and the list is short, so that's fine. Hints for text fields now come from the list too, where text() always passed none, so the list's entries for those should match what the screen ought to show. The numbers don't run in order on the screen (71, 70, 40, 78 and so on), which is another reason to look them up by number and not by position.

Beyond this file, the list itself has to be rewritten with the real facts for each field. buildLayout's TV_ASSIGN_EDIT also needs to take the extra arguments variadically and iterate TV_SHEET_FIELDS in place of TV_SHEET_EDITS. Any other users of the old list probably need the same treatment, and that still needs a look.

A test should walk the catalogue and check that every cell named EditN has a non-empty name, and that the set of EditN names equals the set of numbers in the list, with no missing or extra entries. It should also check that each edit cell's kind, hint and design match the list. Text edits should have width 0 and an empty design, and figure edits width 9. Spot checks on a few known fields, for example that Edit2 and Edit23 still start at "1", would catch a mis-transcribed list.